The image editor builds its "Time" box (Start Time, End Time, Duration) by hand. The clock and banner editors do the same, while the flash, TV-capture and video editors already use a shared builder. All item editors should get this box from one shared place. That way they stay consistent, and a change to the box's layout or labels happens once instead of in every editor.

Today CDlgSchedImage makes a QGroupBox titled "Time" with its own grid. It parents the duration spin (DurationSpin with id "1024", range 1 to 9999) and the hidden Repeat checkbox to that box. Then it adds the start and end pickers from m_times and the duration in three label/widget rows. The shared TimeGroup helper already does the same, but it places the duration with Qt::AlignLeft, so moving the hand-built editors onto it would change how they look. I rename it to ItemTimeGroup and make its layout match the hand-built form, with no alignment flag. I also add an optional durationLabel that defaults to "Duration", in case an editor needs different wording. The flash, TV-capture and video callers move to the new name.

In the image editor I create the spin and checkbox with `this` as parent. The helper's addWidget then reparents the spin into the group box. The checkbox stays a hidden child of the dialog, and its object name "1025" is unchanged. A test should check that the group still shows Start Time, End Time and Duration in rows 0 to 2, and that the spin lands in the box.